Only table.insert, remove, sort and foreachi charge their work to a script's step count. The rest of the table library, such as joining a table into a string or walking it, can still spend minutes inside one instruction on a table whose length reads as a huge border. Every table function should be bounded the same way.

Today BoundTableFunctions wraps four functions of the state's table library: insert, remove, sort and foreachi. Each charges the slots it shifts, or the comparisons or calls it makes, to the script's step count before doing the work. table.insert also refuses a position below 1. The other functions are left alone. That probably includes table.concat joining every slot, maxn or foreach walking every key, and getn. So the same huge-border table can still stall a single instruction through one of them. I want every function in the library charged. That means a step per slot shifted, visited or joined, per comparison, per key walked, and also the bytes joined, since concat's cost grows with string length and not only with slot count.

To charge work ahead of time, I have to know the range the real function will use. I read positions and lengths the way Lua's own functions do, as C ints. Otherwise my estimate could differ from the work actually done when a number is fractional or out of int range. The header comment needs to describe this wider scope. Tests should pin down that concat, maxn and foreach on an enormous border hit the step limit quickly. They should also pin down that the bytes joined count, and that an index outside int range is read the same way Lua reads it. The existing refusal of an insert position below 1 should still hold.